When a user picks firmware while an interrupted upgrade for a different device model is still pending, the upgrade dialog only says the other upgrade must be finished first. It does not say how to finish it, and the message fades after two seconds. The notice should tell the user how to recover and stay up long enough to be read.

In download_ufw, when there is a stored image URL whose folder (from folder_of_url) differs from m_folder, the code logs the mismatch and calls show_notice with "An interrupted upgrade of another device must be finished first." Then it returns. show_notice always passes 2000 ms to AutoDisapperMsgBox::showMessage. The refusal itself is right, because flashing another model's image would strand the device. The problem is that the user gets no next step and hardly any time to read the message. The way out is to connect that device, start the editor again and choose Fix Mode in the menu of the connection window, so the message should say exactly that.

A longer sentence needs more time on screen. I'll give show_notice a duration parameter that defaults to 2000 in the header, so other callers such as show_download_failed and show_failure keep their timing. This path will pass a named constant of 5000 ms. That is better than raising the global duration, which would slow down every short notice. The existing test storedImageOfAnotherModelIsRefused has to match the new full text. It should still check that the dialog is not running, that no server requests are made, and that nothing is sent to the device.